When the database connection is lost, views that query it just sit disabled until the worker's reconnect interval (30 s by default) runs out. Pressing Refresh does nothing, and the user gets no reason. The views should show the connection error, re-enable themselves, and let Refresh ask for an immediate retry.

Right now, a lost connection makes the AsyncDatabase worker wait in pause() between reconnection attempts. Only stop, abort or a new URL end that wait early. Queries enqueued during the wait stay queued, and the only failure signal is the generic databaseError. A view like FaultsDtView disables itself and, if the list query is still in flight, simply returns from Refresh. The user has nothing to press and can't see why. I'll add a connectionError signal to AsyncDatabase, emitted alongside databaseError in reportConnectionError. I'll also add a Q_INVOKABLE reconnectNow() that sets a retry flag on the worker. pause() checks that flag, and enqueue() sets it too, so a new query also ends the wait.

The flag has to be cleared when reconnect() starts, so that only a request made during the wait cuts it short. A request made earlier must not. The error from the retried attempt should be reported even if it matches the previous one, so the view gets its message again. That dedupe path still needs a look. Views connect to connectionError, show the message and re-enable only when they have queries in flight. On Refresh they call reconnectNow() instead of resubmitting a query that is still queued. HealthHistoryView needs the same in-flight tracking. Tests should check that reconnectNow() and a new query end the wait early, and that connectionError fires once per failure and again after each retry.